The reply table for controller commands is named `ReplySpec`, and its lookup function is `replySpec`. That makes the type, the function and the local variables that callers hold all read as the same word, so it is easy to mix up which one a line means. Each entry is really the rule a reply must satisfy: expected code, form, byte count, timeout and status texts. I want the type, its lookup and the parameters of the reply-checking helpers renamed to reflect that. Behaviour and messages stay exactly as they are.

Today `replySpec(ControllerCommand)` returns a reference into a static table of `ReplySpec` entries, indexed by the command's enum value. `checkReply` waits on the link for `count` bytes within `timeoutMs`. It then either compares the first byte to the code or requires 0xAA 0x55, any byte, and then the code at position 3. `replyMessage` maps the outcome to one of the entry's texts, and returns an empty string for a differing reply when `differs` is null. The problem is only in naming. In the exchange code, `const ReplySpec& spec = replySpec(...)` shows the same word three times, and "spec" says nothing about what the entry does.

I'm renaming the struct to `ReplyRule` and the function to `replyRule`, and calling the parameters and locals `rule`. The other choice is to rename only the variables and keep the type. That would leave `ReplySpec` and `replySpec` still echoing each other at the call site. A full rename is cheap because the struct is plain data and the function is a single lookup.

Nothing observable should change. The table contents, their order, the comparisons, the size guards (`>= 1` and `>= 4`) and the null check on `differs` all stay the same. The header declarations and the exchange caller need the new names too. Any other user of `replySpec` or `ReplySpec`, such as tests, probably needs updating, and I still need to search for them. Existing tests of the reply outcomes and messages should pass unchanged. A test that looks up each command's rule and checks the success text and the framed-reply match would confirm the rename altered nothing.